The server hosts a single game table, but it cannot take part in the lobby messages clients use to list tables and follow them. Today every queued message goes straight to the game rules, so a lobby request gets no proper answer, and watchers are never told when the table's state changes. The server should answer these lobby messages for its one table and tell followers of changes. Clients can then discover and track the table without being in the game.

Right now `socktimerTimer` pops each queued message. If it still belongs to the live connection and that player is connected, it hands the text to `rules.receive` inside `guarded` and then calls `flush`. Nothing tells a lobby request apart from a game move, so lobby traffic lands in the rules. Nothing outside the rules hears about state changes either. I want a separate object that owns the one-table lobby behaviour, held by `TServer` in a `unique_ptr` and made a friend so it can use the slot and send internals. I prefer that to growing `TServer` or the rules with lobby logic. The dispatch stays simple: if the text is a lobby request (a static check on the text) and the player is connected, route it to the lobby under `guarded`. Otherwise take the existing rules path.

For change notification, `flush` is the point where the table state has been pushed out. So I call `tableMayHaveChanged()` at its end, after `syncTimer1`. The lobby then decides whether followers need an update. Lifetime matters. I construct the lobby last in the constructor, because it takes `*this`. `shutdown` tells the lobby before the slots are disconnected. The destructor resets it after the socket callbacks are cleared. The header needs a forward declaration, `<memory>`, and a const `lobby()` accessor for tests. Tests should check three things: lobby requests never reach the rules, game messages still do, and a change flushed to players also reaches lobby followers.